The test where the 3D preview's close box is used does not close the window the way a user does. It calls the program's own close path directly, so the window manager never takes part. The wanted outcome is that the test helpers can ask the desktop to close a window, the way a window's close box does. The desktop should then ask the program to close it, as for any window the user closes. The tests should also cover closing the 3D picture first and then the 3D settings.

Today the helper file gives tests ways to start the virtual desktop, wait for its state, and run the X tools through OutilX. Nothing in it lets a test ask the window manager to close a window. As a result, the "SettingsCloseBox" case calls PressClose on the settings directly. That skips the manager's round trip and the focus changes that a real close box brings. I'll add FermerParLeBureau(id), which sends _NET_CLOSE_WINDOW as a client message to the root window with the substructure redirect and notify masks. I set the source indication to 2 (pager) so managers treat it as the user's request, and I pass XCB_CURRENT_TIME as the timestamp. I could shell out through OutilX instead (xdotool or wmctrl), but going through Qt's QX11Application connection avoids depending on another tool. I intern the atom with xcb, free the reply, and flush at the end.

The edge cases: if there is no X11 native interface or no connection, the function just returns, and it does the same if interning the atom fails. The header needs the declaration and a comment. On the test side, a helper should press the title bar, check that the window becomes active, then call this function and wait until the widget is no longer visible. One case should close the picture first and check that the settings are still shown before closing them too. The editor click probably needs to aim at where X places the client area, since Qt's geometry may run ahead of a busy desktop.